When the player on air is killed or crashes, the station only notices at the watchdog's next regular look, up to 15 seconds later, so listeners hear silence that long. The ended player should be seen within about a second and its source restarted at once.

Today tmrCheckMplayerOK_Timer runs every 15000 ms and is the only thing that notices a dead player. Calling it every second would mean scanning the whole process table each second, which is too costly. So I add a one-second timer, tmrPlayerEnd_Timer, that looks at a single process. It asks the processes object, via foundStillRuns, whether the player on air (slot 1 or 2), as last found, still runs. If the answer is false, it calls the watchdog at once. If the player was not yet found (nullopt), it does one isRunning lookup so the player is watched from the next second. The timer does nothing before anything has gone on air or while a restart is pending. That keeps one kill from bringing repeated restarts. The new timer also needs an entry in kMainWindowTimers.

The test should run second by second through these states: not yet found, found, still running, killed, then killed again while the restart waits. After each tick it counts the recorded events, and the counts must read "00011". That pins down one restart, raised on the tick that sees the end and not before, and none repeated while pending.